The consumer program that exercises the public Plexora headers from outside the library covers banners, native ads and native-ad lists. It never touches the interstitial, rewarded video or in-stream ad units. That means nothing checks whether those headers can be included and linked by an outside program, or whether their basic behaviour works through the public API. I want the consumer to load the sandbox's interstitial and report the outcome. It should also create a rewarded and an in-stream unit and confirm their state before any load, so a broken export or header shows up here.

Today the consumer includes the banner, native-ad and media-view headers and runs loadBanner, loadNativeAd and loadNativeAdsForLists from main. Each step follows the same pattern. A small delegate class such as ManagerOutcome records "loaded" or a described error into an outcome string. The step then calls runUntil until that string is set, prints a line, and expects on the result. The interstitial, rewarded and in-stream units are never included, so a missing export on one of their classes, or on a platform type their headers pull in, would go unnoticed. The platform headers are probably where this bites: DispatchQueue and MediaTime/MediaTimeRange, along with the add, subtract and compare functions, are getting PLEXORA_EXPORT so that code outside the library can link against them. The video units likely depend on these.

I'll follow the existing pattern rather than invent a new harness. I'll add an InterstitialOutcome delegate next to ManagerOutcome. It implements interstitialAdDidLoad and the error overload of interstitialAd, and reuses describe for the error text. A new function, loadInterstitialAndMakeVideoUnits, creates an OVInterstitialAd for placement "interstitial", sets the delegate, calls loadAd, and waits with runUntil until the outcome is non-empty. It prints the result, or "reported nothing" if the wait ends with no outcome. I'll call it last in main, after loadNativeAdsForLists, inside the same block.

The rewarded and in-stream units can't be loaded meaningfully, because the sandbox serves no video. Waiting on a load that cannot succeed would make the step slow or flaky. So for those I only construct them and check state that needs no network. The rewarded ad should not be valid and should keep the "rewarded" placementID. The OVInstreamAdView should be neither valid nor started. I construct the in-stream placement ID with an explicit std::string, probably to make the argument type unambiguous for that initWithPlacementID.

The checks should pin down a few things. The interstitial outcome must be exactly "loaded". isAdValid must agree with the outcome, so a valid flag without a delegate callback, or the reverse, counts as a failure. The pre-load state of the two video units must hold. Failures feed the existing expect/failures count, so the final line still says FAILED when any of them break.